The change-password dialog, like the login and About dialogs, delays making its controls until it is first shown or one of its methods needs them. Every entry point therefore has to remember to build first, and until then the control pointers are null. That is fragile for a small, cheap dialog that is created once at start-up and always used. The dialog should have all its controls ready as soon as it is constructed. Its behaviour when shown, when OK or Cancel is clicked, and when the language changes must stay the same.

Today TFrmPasswd derives from LazyDialog. It overrides BuildContents, and these methods that touch a control call EnsureBuilt first: SetRescource, ChangePassword, ClearNewEdits, btnOKClick and btnCancelClick. The header says the control members stay null until then. For a dialog this small the laziness buys almost nothing, and it adds a rule that every new method must follow or it will dereference a null edit or button. TfrmLogin and TFrmAbout follow the same pattern and get the same treatment. TFrmUserMan is different: it is heavy, and a run may never open it. There I keep the deferral but move it behind a Controls() accessor that builds on first call, so a missed guard cannot reach a null member. For the change-password dialog, plain eager construction is the right fit.

I plan to make TFrmPasswd a plain QDialog and have the constructor call BuildContents right after the style sheet and title are set. Then I drop every EnsureBuilt call. BuildContents loses its override and becomes a private ordinary member. The header includes QDialog instead of the lazy-dialog header, and the comments about controls being made on first show go away. The window title is still set in the constructor before the build, so the order of title and style setup stays as it is. showEvent stays overridden, and I should check that it no longer relies on any build-on-show behaviour from the old base.

Edge cases: SetRescource may be called for a language change before the dialog is ever shown. It used to force a build, and now the controls simply already exist. The global FrmPasswd pointer is still set once at the end of the constructor. A test should construct the dialog and check that btnOK, btnCancel and the edits are non-null at once. It should also check that SetRescource before any show updates the button texts, and that Cancel leaves the dialog not accepted.